The test helpers discard the result of QTest::qWaitFor. The compiler warns about this, because the result is marked must-use, and the warnings clutter test builds. I want a clean build where each ignored wait is plainly deliberate and any real failure is still reported by the test's own assertion.

In press_key, the helper waits up to 1000 ms for QApplication::activeWindow() to become non-null. It then takes the focus widget, or the active window if no widget has focus, and asserts that this target is not null. The boolean that qWaitFor returns is thrown away. That is harmless here, because ASSERT_NE on the target already fails with "no window has the keyboard" when no window appears. It still triggers the unused-result warning. I could assert on the wait's result directly, but that would report the same failure twice, and the existing message is the clearer one.

So I cast the call to void and add a comment saying the assertion below covers a timeout. The runs helper in another file does the same: its caller compares the count it returns. The other test files get braces around single-statement EXPECT bodies, probably to silence a dangling-else warning from the gtest macros. A QContextMenuEvent in another test now also takes an explicit global position. No behaviour changes, so no new test is needed. A build with warnings enabled should show none from these spots.